When the settings window opens with the mouse offline, it shows the model's saved file, but the configuration the program holds in memory is not switched to match. An export, or the save made when leaving the pages, can then write a different configuration from the one on screen, possibly another model's. A damaged saved file can also be shown as if it were real settings. Separately, importing a file for a device that left while the file was being chosen must send nothing, refresh no page, leave the held configuration alone, and show the offline notice.

With no device present, UpDataParam reads the model's cache file and hands it to the sensor and settings pages. Nothing ties that to g_FlashData, so the record held can still be an older one or another model's. Anything that later writes from g_FlashData, such as an export or the save on leaving the pages, would not write what the user saw. The fix belongs with DeviceCache: it should remember which model's file the held record was read for. When the held record is this model's, it is used as is. Otherwise a settable file for the model becomes both the displayed record and the held record, and the held name is updated. A file that fails the value check counts as no file. These tests need to follow that behaviour.

The existing offline test saves a zero-filled record with only SleepTime changed. Once file values are checked against the model's limits, that record probably no longer passes as settable, so the test would fail for the wrong reason. I will build it from the simulator's real mouseA record with SleepTime set to 30, under a SimDeviceFixture. I will also clear the held model name first, so the "nothing read since the start" case is the one tested. The test should then check that g_FlashData equals the cached record and that the held name is CacheName afterward. The test with neither device nor cache also clears the name, so a leftover value cannot let it pass by picking up the held record.

In the shared setup I will set the held name to CacheName. That way the other tests, which prepare g_FlashData themselves, behave as though the held record already belongs to this model and is not replaced by a file. The import-for-a-live-device test also needs g_DevicePathC pointing at the simulated receiver. The import path probably checks that path to decide whether the device is still there, and I should confirm that before relying on it.

The new case is a device that goes away while the file is being chosen. I export a file that differs from the device only in SleepTime, set g_FlashData to the device's record, and put mouseA to sleep through SimCtl_SetAwake. After SetImportFile I expect no notice from the dialog itself, g_ImportResult of 0, and exactly one offline notice with code 0. The held record and the simulator's flash must both still equal the original, and neither the sensor page nor the button page may have received anything. This pins down that a failed import is not half-applied in memory or on the device.

Other suites move with this. The DeviceCache tests cover the table of held model against file state, including damaged files and files with more levels than the model allows. The main-window test checks that leaving the pages writes the held record to its model's file. A device-link fixture switches to a real simulator record for the same validity reason.